Board pictures such as the block tile and the selection/stroke marks keep whatever size they were drawn for, or whatever SIZE the level file gives. Levels have different cell sizes, so these pictures come out too small or too large. Each should be drawn at the running level's cell size: the block tile covering its block plus the gaps, each mark covering one cell.

Right now PZ_BOARD_SETTINGS::fLoad reads the attributes and pictures, checks the board shape and computes the geometry. Nothing then ties the sprites to elSize, so blockSprite and the selection sprites keep their own sizes or the SIZE from the file. The cells already size their own copies of the open-cell pictures, so only the board's own pictures need fitting. I'll add a private step, fFitPictures, that fLoad calls after fComputeGeometry, once the geometry is valid. It sets blockSprite to block times elSize minus twice shiftBlock on each axis, so a negative shift widens the tile. It sets selection, selectionYes and selectionNo to elSize. Fitting at load time means a next level with a different cell size resizes everything again.

A test should load a few cell sizes and shifts, including a negative shift and a file-given SIZE, and check the tile and mark sizes. The next-level test can no longer expect the file's width to survive, so it should check the hot spot instead. The field drawing expectations should change to pictures that fill the whole cell.